In a silent run, a caller cannot tell why a run ended with failure. Today too little disk space is reported as the generic install failure code 1603, the same code as a real error. A run that stops because the computer must restart first falls into the failure case as well. Callers that deploy the updater unattended need distinct exit codes for these cases, so they know whether to free disk space, restart, or investigate. The program's last log record, in the standard log and in a file given with --log, must be the final exit code.

Right now SilentOutcome::ScenarioDetected maps NothingToDo and AlreadyStarted to their own states, and every other scenario goes to Failed. NotEnoughDiskSpace also raises Failed. ExitCode then turns Failed, and the default case, into ExitCode::InstallFailure, which is 1603. So the disk-full case and the RebootRequired scenario are both reported as 1603. The meanings table even lists "too little disk space" under InstallFailure. The codes are not wrong, but they carry no information a caller could act on.

I'll add two states, RestartFirst and DiskFull, with new constants 350 and 112, and give each a meaning entry. I'll also remove disk space from the InstallFailure text. The harder question is where the new states sit in the precedence enum, which is ordered so that the higher state wins. I'm placing them above Stopped, because an interruption cannot undo the need to restart or to free space. I'm placing them below Failed, because a run that also fails must be reported as failed and not as one that only needs its cause removed. I'll write that rule next to the enum so the order is not reshuffled later. Mapping these through the default branch with a lookup was an option, but explicit cases in ExitCode keep the switch in line with the enum.

The POSIX test cases change: disk_full=1 now expects 112, and a new case scenario=RebootRequired expects 350 with no call to Start. Until now the test only checked that an "exit code=" line appeared somewhere in the log. The kernel may still write after it is unloaded, so a plain search is weak. Instead I'll filter for records tagged KorvaneUpdater and require that the last one ends with the exit code. I'll check this in the newest file in the logs folder and in a file passed with --log. That needs a small LastProgramRecord helper and an EndsWith helper in the test.

The Windows program test gets the same two cases. It also runs ExpectLogLayout on the --log file, so both platforms pin down the new codes and the final record. I still need to check that the --log path actually receives the exit code record as its last program line on both platforms.